The update check's reading of a server's answer (where the head ends, the status line and fields, the body cut at Content-Length or at the close, the caps, redirects) lives inside the socket-driven fetch. So it can only be exercised through real HTTPS servers, and whether an answer passes or fails may depend on how its bytes happen to arrive. I want this reading to be checkable on plain bytes, fed in any size of reads, with the same outcome every time. I also want it fit for fuzzing with small sample answers, so bugs in answer handling can be found.

Today UpdateFetch does everything in one place. It keeps head_, body_, headComplete_ and contentLength_ as members and resets them in connectToServer. It finds the blank line with headEnd, which starts its search three bytes before the previous end so that a head arriving byte by byte is not scanned again and again. parseHead takes only an HTTP/1.x status line with three digits, rejects a field line without a colon, takes only a digit-only Content-Length of at most 18 characters, rejects two differing lengths, keeps the first Location, and notes any Transfer-Encoding. isRedirect names 301, 302, 303, 307 and 308. All of it is reached only through readResponse on a live socket. The tests therefore need real servers, and they cannot control read boundaries.

The need is to split judging the answer from reading the socket. I plan a class, UpdateResponseReader, built from the two caps. Its take(bytes) returns a Step of More, Failed, Redirect or Body. ended() reports the close, and wanted() tells the socket code how much to read next. UpdateFetch then holds an optional reader that connectToServer emplaces, and a single act(step) replaces takeHead. I considered keeping the logic private and adding test hooks to UpdateFetch, but that still needs a QObject and a socket, and a fuzzer cannot drive it. A socket-free reader can be fed by a test and by a fuzz target alike. For the same reason I move redirectTarget and requestTarget into the header.

wanted() is the delicate part. It returns one byte past what the current cap still allows, so an answer that goes over the cap is actually seen. It returns 0 once the step is decided. A read that ends the head often carries body bytes, so those bytes have to flow into the body. A body with a Content-Length is cut at that length, so trailing bytes after it must not count against the body cap. That has to hold whether the trailing bytes come in the head's read or in a later one. A body shorter than its stated length at the close fails. A stated length over the cap fails at once. Without a length, the close ends the body, and passing the cap fails. Only a 200 without a transfer coding gives a body. Once the step is other than More, it stays.

The fetch keeps its own concerns: certificate names, the cipher check, the idle timer and the redirect origin rule. It just acts on whichever step the reader returns. I need to check that readResponse never reads more than wanted(), otherwise the one-past-the-cap rule breaks.

For fuzzing, the seed maker gains a few small answers: with a length, ended by close, an entity in the version, two redirects, a 404, and a chunked answer. Each is followed by three option bytes that fuzz_update_response takes as head cap, body cap and how the answer is cut into reads, with 0 meaning the real caps and one read.

The test should pin down that the ending is the same whatever the reads. A helper feeds an answer in reads of the largest size the reader takes, in 16 KiB socket-sized chunks, or one byte at a time. For each case I check the step, the body and the location. The cases cover a body cut at its length with extra bytes after it, an HTTP/1.0 answer with bare newlines ended by close, and extra bytes past a small body cap in the head's read. They also cover a 65000-byte body behind a 2000-byte filler header with 20000 extra bytes, so the cut falls in a later read. The failing cases are a short body, a length of 65537, an unbounded body of 65537, a head over a 64-byte cap, chunked coding, and a non-HTTP greeting. A 302 must give its Location.